Two backup hand-off tests, one about a trash that cannot take the backup and one about a signal arriving while the backup goes to the trash, each carry their own copy of the same step. That step turns an "XDG" placeholder in the fault settings into the job's real data folder before running the job with the commit faults loaded. The duplication invites drift, and any new test that uses the placeholder would have to copy it again. The substitution should happen in one place, so every faulted run gets it.

Today `run_with_faults` takes the job and a const reference to the fault variables. It prepends `LD_PRELOAD` for `APP_COMMIT_FAULTS` and runs the job with those variables as given. The two trash tests each copy `c.faults` into a local string. If "XDG" appears in it, they replace it with `fs::canonical(job.xdg)` and then call `run_with_faults`. The canonical path matters because the fault library probably matches paths the way the system resolves them, and a symlinked temporary directory would otherwise fail to match.

My plan is to move that substitution into `run_with_faults`. I'll take `faults` by value so the helper can edit its own copy, and do the find-and-replace there. Then the two tests pass `c.faults` straight through. The helper's comment should say what "XDG" stands for, since callers now depend on that. I'm keeping the same single replacement: `find` plus one `replace` of three characters. Only the first "XDG" is substituted, which is what the tests do now, so behaviour doesn't change. Callers that have no "XDG" in their fault string are untouched, because the branch only runs on a hit. One thing to check is that no other caller passes a fault string where a literal "XDG" is meant as text. A variable name containing those letters would now get rewritten.

No new test is needed because this is a refactor. The existing expectations must still hold: status 4 with the exact "não foi possível mover" message naming `job.xdg + "/Trash/" + c.file`, and status 128 + SIGTERM with the "encerrado pelo sinal SIGTERM" line. The expected message keeps using the non-canonical `job.xdg`, so only the fault variables are canonicalised.